The title field in the problem-sheet window has three faults. When the user clears it, the choices' default title is put back at once, while they are still editing. A title the user typed is lost when the window is opened again. A status message from the last save stays on screen when the next sheet is saved. The field should stay empty while it is being edited and return to the default only once it is left. A typed title should come back when the window reopens, and each save should start with a clear status.

Right now UpdatePreview overwrites m_title with m_model.DefaultTitle() whenever m_titleTyped is false. The textChanged handler sets m_titleTyped from whether the trimmed text is empty and then calls changed(), which probably leads back to UpdatePreview. So when the user deletes the text, the flag drops and the default is written straight back under the cursor, and the field cannot be emptied to type something new. The fix is to skip that overwrite while m_title has focus. I also connect editingFinished so that, once the field is left, the default comes back if nothing was typed. I don't add a separate "clearing" state, because focus already says whether the user is editing.

For reopening, the constructor sets the field from m_model.title and sets m_titleTyped to match. I set the flag before setText, so the textChanged that setText fires sets it the same way. An empty stored title still leaves the default to UpdatePreview. In Save, I clear m_status before m_model.Start, so an old message is gone even if Start fails. The tests should check several things. After the title is cleared with focus, it stays empty and the preview shows the default. Typed text then sticks. Tabbing away from an empty field restores the default. A typed title, " final" appended, survives closing and reopening the window and shows at the start of the preview.